The import command has no way to choose the grid size of a gdal raster import. Users want to pass `--size COLSxROWS`, with either `x` or `X` between the numbers. The existing number-pair parsing should be reused so both places read such pairs the same way.

Today `ParseNumberPair` takes a single `char` separator. It splits the text at the first occurrence of that separator and runs each half through `ParseInteger`. It returns a `TNumberPair` of two long longs, or nothing when either half fails.

The grid size needs the same split, but with a choice of separator characters and an `int` result. I don't want a second copy of this logic in the import command. So I am adding a templated `ParseNumberPair<T>` in the header that takes a set of separators. The existing `char` overload then becomes a thin wrapper that calls it with `long long` and a one-character view of `separator`. That view only needs to live for the call. This keeps `NumberPairIn` and its callers unchanged, and `ParseNumber.h` probably moves to the header with the template.

Edge cases:
- Text with no separator, or an empty half, must still return nothing.
- Text like "3x4x5" should keep failing, as it does now when the second half is unparsable.
- Values outside `int` must be rejected for `ParseGridSize`.

`RunImport` dereferences the parsed size directly, so the `--size` option probably needs a check that refuses text the parser rejects.

Tests should pin down:
- The `char` overload behaves exactly as before.
- "100x200" and "100X200" parse to the same pair.
- Malformed or out-of-range text yields nothing.